When a guitar chord is strummed low to high, a higher string at the octave or twelfth of a lower string is sometimes found first. Once the lower note starts, the higher note is ended as if it were only that note's harmonic. In the jazz G chord, for example, the B3 is lost to the B2. Real chord notes like this should ring on.

In considerCandidate, once a new note starts, every other active slot of age at most youngHarmonicAge is ended with emitNoteOff. This applies when the young slot's frequency is a harmonic of the new note (within noteHarmonicSemitones) and mayOwnPartials holds. In a strum the higher string can be found before the lower one, because the frame resolves the lower fundamental later. The candidate search then gives their shared peak to the lower note for a while. The higher string is a real string, but it looks exactly like a young harmonic.

Dropping the rule would bring back the true partial notes the rule exists to kill. Instead I add a private helper, hasOtherStringsOfItsStrum(young, lower). It counts other active slots that started within strumHops of the young one and are not harmonics of the lower note. If that count reaches strumPartners, the young slot gets a new onProbation flag instead of being ended.

In followSlot, the flag clears once age passes youngHarmonicAge. A slot on probation that jumps to another fret was the lower note's partial, so it is ended rather than restarted with restartAtFret. A probation note that stays lost still ends through the usual misses.

The test should check that the jazz G chord keeps both 47 and 59. The existing dyad cases, where a real octave partial has no strum partners, should still end the young note.